On a board shown at any scale other than 1, the board reader often fails to recognise what the game is showing. Guess chips, digits and score pegs that are plainly on screen are reported as missing or unreadable, so checks built on it break as soon as the window is resized. Recognition should work at every scale the game uses, and produce the same pixels the game draws for each chip, digit and peg. Results at scale 1 should stay as they are today, so existing checks keep passing.

Today `SetScale` stores the scale and origin and also builds `m_scaledSheet`, a smooth-scaled copy of the whole sprite sheet (or the plain sheet when the scale is exactly 1.0). `Cell` then cuts the wanted rectangle out of that scaled sheet. It places the cut at the cell's sheet position times `m_scale`, rounded, and sizes it to the on-screen rectangle. `ShowsChip`, `ShowsDigit` and `ReadPeg` compare that cut against the matching patch of the screenshot with `Alike`.

The trouble is that scaling the whole sheet is not how the game draws. As I understand it, the game scales each cell on its own, from its unscaled rectangle to the pixels that show it. Smooth scaling of the whole sheet blends in pixels from neighbouring cells along every edge. The rounded position can also land a pixel off from where the cell really starts. So the reference image differs from the game's at the borders, and `Alike` rejects it.

My fix is to cut the cell from the plain `m_sheet` at its scale-1 position and scale-1 size first, and only then smooth-scale it to the shown size. When the cut already matches the shown size, it is returned untouched, so scale 1 gives exactly the same bytes as before. For this `Cell` has to know each cell's unscaled size, which the position alone does not give. It gains a size parameter, and callers pass the chip, digit or peg size from the sprites module. `m_scaledSheet` and the scaling work in `SetScale` go away, and so does the member in the header. `Cell` no longer reads `m_scale` at all, while `Map` still uses it. Scaling a small cell on each call costs a little, but the cells are tiny and this is a test reader, so I prefer it to caching per-cell copies.

A test should draw or capture a board at a scale other than 1 and confirm that `ShowsChip`, `ShowsDigit` and `ReadPeg` recognise every value. That should include cells that sit next to differently coloured neighbours on the sheet. It should also confirm that results at scale 1 are unchanged.